The app delegate still owns the meter state directly: it keeps a vector of S-meter readings and clears it on launch, while the meter timer and the heads-up S-meter are tangled into the delegate alongside everything else. The meter timer and the heads-up S-meter should live in their own component, as the timers and preference choices already do. The satellite tracker must still receive the S-meter bar whenever it changes.

Right now AppDelegate carries `sMeterValues` under its Meters section, and `awakeFromNib` clears it next to the other launch-time resets. Meter handling belongs to the delegate even though several other concerns have already moved into their own objects: PreferenceChoices, AppTimers, and SiblingBridge. Each of those is held as a shared_ptr member, and the delegate implements a small host interface that each one calls back through. The meters are one of the areas still left inside the delegate, which keeps that class heavy.

I plan to follow the same pattern. I'll add a MeterDisplays object, held as `meterDisplays`, to own the meter timer and the heads-up S-meter. The delegate will implement MeterDisplaysHost. The S-meter readings vector and its clear in `awakeFromNib` move out, so the delegate's Meters section ends up empty. The one outward effect the new component needs is reporting the bar to the satellite tracker. I'll add a `sMeterBarChanged(int bar)` override that forwards the bar to `siblingBridge->sMeterBarChanged` and does nothing when no bridge exists. A broader host interface that exposes delegate internals would be the alternative, but a single narrow callback keeps the component decoupled, matching how AppTimersHost is used.

Other places still need work. Anything that read or wrote `sMeterValues`, plus whatever starts the meter timer, probably has to be redirected to `meterDisplays`, and I need to check those. The object also has to be created wherever the other components are built. For tests, I want to pin down that a bar change reaches the sibling bridge with the same value, and that nothing happens, and nothing crashes, when the bridge is null.